When a share's mode is changed, the mounter works out on its own which of the share's mounts to replace and what mode each is in. It does not know which of them another mount covers, a fact that only the share-mount scan knows. So it may replace hidden mounts that nobody sees, and a failed change has no record of each mount's old mode to restore. The mounter should skip covered mounts and put each mount back in its own former mode.

Today the covered test lives in anonymous-namespace helpers beside ShareMounts. coveredPlaces gathers "<parent ID> <mount point>" keys for every mount under a prefix, and add checks each entry's own "<mount ID> <mount point>" key against that set. hasReadOnlyOption is also private to that file. The mounter needs both facts per mount, so I am lifting them out. The read-only test becomes isReadOnly, declared next to MountEntry. The covered set becomes a small class, CoveredMounts, built from the table and a directory given without its final slash. It has a contains(entry) method, so callers never build keys themselves. Passing the folder rather than a prefix keeps the trailing-slash detail inside the class, so only mounts strictly below it count.

ShareMounts::add now takes a const CoveredMounts& instead of the raw string set, and both the constructor and atSharePlaces build it from targetRoot. Elsewhere, TableMounts will hold ShareMount records that carry the mode and the covered flag. It would be simpler to keep recomputing with modeOf in the mounter, but then the two places could drift apart. Tests should cover two cases. A mount sitting right on a share mount marks the lower one covered. A mount at a different point below the folder does not. isReadOnly must match "ro" only as a whole option.